The input-method drill only runs against Mozc under fcitx5. Many desktops run Mozc under IBus instead, and Qt talks to IBus through its own input context, so the drill should also run there. Today its step that turns the input method off and on presses Control+Space. Under IBus that key belongs to IBus's panel rather than Mozc, so the drill cannot toggle the input method and its off/on check fails. The drill should toggle Mozc correctly under either framework, and its comments should describe both setups.

Right now switchInputMethod always holds Control_L, taps space and releases Control_L through keys_. It then verifies with Pupil::inputMethodIs(on) that the state flipped. That matches fcitx5, where mozc_session.sh sets things up so Control+Space toggles Mozc. Under IBus, Control+Space is taken by IBus's panel for switching engines. It never gets to Mozc as an on/off toggle, so the inputMethodIs check would fail.

I'll branch on the framework. I'm relying on a Pupil::underIBus() query, which probably has to be added alongside whatever session detection Pupil already does. Under IBus I'll send Zenkaku_Hankaku, the key Mozc itself uses to toggle. That key isn't on the US keymap the session uses, so the held-key helper can't press it by keycode. xdotool's plain "key" command, though, temporarily maps an unmapped keysym to a spare keycode. So I'll route it through play() with a single "key" step and QVERIFY the result. I won't rebind IBus's hotkeys in the session, because that would stop the drill from exercising the stock IBus setup.

The fcitx5 path keeps its Control+Space sequence unchanged, and the inputMethodIs check still follows both branches. The comments need updating: the file header, the declaration of switchInputMethod, and the note above inputMethodOffAndOnAgain, which shouldn't name Control+Space any more. mozc_session.sh probably needs a way to start IBus with Mozc instead of fcitx5. The test to watch is inputMethodOffAndOnAgain under IBus: after each switch, inputMethodIs must report the expected state, and numbers must confirm either way.